The guided screens that write settings in batches (removal, repair, recipes, first-run restore, sync) each run their own progress and way-back-question handling, and each keeps its own undo-point history. From QML there is no way to see the steps a batch went through and how each one ended. All that is exposed is a progress object and the question asked when an undo point could not be stored. I want every one of these models to expose the batch itself, with its steps and their outcomes. The existing progress and wayBackQuestion properties must keep working, so screens can show per-step results the same way everywhere.

Right now RemovalModel owns a WorkInProgress, a WayBackQuestion and a SnapshotHistory directly. It also has a private revertEverythingWith(const SnapshotHistory&) helper that runs the revert against those undo points. RepairModel, RecipesModel, FirstRunModel and SyncModel have the same trio and the same "…With(undoPoints)" helpers. The pattern repeats across five models, and none of them can tell QML what the individual steps of a batch were or how each ended. The data is there during the run, but nothing holds on to it afterwards in a form the UI can read.

I'm moving that shared piece into a GuidedBatch kept in the Kit folder. It owns the progress object, the way-back question and the undo-point history, and it records each step's ending. RemovalModel then keeps a single batch_ pointer and drops snapshots_, progress_ and wayBackQuestion_ as members. progress() and wayBackQuestion() forward to batch_, so their CONSTANT Q_PROPERTYs keep the same names and types and existing QML bindings stay intact. A new CONSTANT batch property exposes the GuidedBatch itself. revertEverythingWith goes away, because the batch supplies the undo points instead of callers passing a SnapshotHistory around. I could have added a step list to each model separately, but that would copy the same bookkeeping five times. The other models get the same treatment.

In the implementation file, batch_ has to be created in the constructor before anything can call progress() or wayBackQuestion(). Otherwise those getters dereference a null pointer. The revert path has to be rewritten to run through the batch. The include of WayBackQuestion.hpp is replaced by GuidedBatch.hpp, which probably brings it in, and that needs a check. Tests should pin down three things. The progress and wayBackQuestion properties return the same objects as the batch's. A revert whose undo point cannot be stored still writes nothing and asks the way-back question. A completed revert leaves its steps and their outcomes readable from batch.